The class's public interface exposes how staging folder names get built, along with the byte limit used to trim them. Outside code only needs to know whether a name is a staging name. The construction details should be internal, so callers can't come to depend on them and the interface stays small.

Right now the class declares StagingName and StagedNameBytes as public, next to IsStagingName. StagingName builds "." plus the name's first StagedNameBytes bytes plus ".korvalis-<process id>-<n>.new". The only user the comment gives it is CreateStaged. StagingMark and StagingEnd, which make up the same naming, are already private. Having half the scheme public and half private is inconsistent. It also invites callers to build staging names themselves, which would lock in the 200-byte cut and the suffix format.

I'll move StagingName and StagedNameBytes, with their comments, into the private section. IsStagingName and SnapshotFileName stay public, because outside code recognises staging folders and names the snapshot file. I'm choosing this over deleting StagingName: CreateStaged still needs it internally. Before I do it, I have to search the project for any outside callers of StagingName or StagedNameBytes, tests included, because any I find will stop compiling. Existing tests should keep working if they go through IsStagingName on folders made by CreateStaged instead of calling the builder directly.